The CLI solver's JSON helpers (number and string escaping, and the small object writer) and the padded-column table writer are private to their own report files. The coming almanac command also has to write JSON objects and aligned plain-text tables. Make these output pieces shareable across the CLI, so the almanac's output matches the existing solver's output exactly and the code is not copied.

This report file keeps jsonNumber, jsonString and the JsonObject helper in its anonymous namespace. jsonNumber writes zero for negative zero and for non-finite values, and otherwise writes the shortest round-tripping form through std::to_chars. jsonString escapes quotes and backslashes and turns control bytes into \u00XX. JsonObject puts in the commas between keys. Because all of this is file-local, the almanac code cannot reach it. I move these helpers into a shared header, cli/json_writer.h, and include it here. That is better than a second copy, which could drift, for example in how negative zero or control characters are handled. In the same way, writeTable moves out of its anonymous namespace in the other report file and gets a declaration in the header, with indent = {} as the default. displayWidth stays private there.

The template that writes an array of objects stays local for now. The new header must give the same names in the cli namespace, so the existing uses here still compile. I also need to check that no other file defines these names again in an anonymous namespace, because that would make the calls ambiguous. Tests should pin down that the JSON output is byte-for-byte unchanged: zero for -0 and NaN, escaped control characters, and key order. They should also check that table padding still counts UTF-8 characters such as ° as one column each.